The relay levels in the shared main state are plain integers, so any subsystem can write them, even though only the relay layer should. The compiler should reject writes from anywhere else. Tests still need a way to set the relays a scenario starts from.

Today piob4 through piob7 and their sv_ copies in MainState are std::int16_t. A comment says only RelayOutputs writes them, but nothing enforces that. Wrapping each level in a small class fixes it. The class keeps a public conversion to std::int16_t for readers and public copy construction and assignment, so whole-state copies still work. The assignment from std::int16_t is private, with RelayOutputs as a friend. OutputAxisRelays then takes RelayLevel references instead of int16_t ones.

Tests assign these fields directly in many places, including chained forms like state.piob4 = state.piob7 = 1 and state.ApproachComplete = state.piob4 = 1. Those will no longer compile. A friend struct for tests, plus an inline SetRelay helper in the shared test header, lets a scenario set its starting relays explicitly. Each chain is split, with a separate SetRelay call for each relay. Any other code that writes these fields probably still needs a look, since it will now fail to build. The existing checks, such as the one that expects sv_piob4 to equal 1, should keep passing unchanged through the numeric conversion.